Handing a freshly decoded page image to the page store always costs a full copy of its rows, even when the caller has no further use for the bitmap. For large pages this doubles peak memory and adds copy time on every load. I want a public way to give the store a page image outright, so it keeps the existing rows when they can be used as they are and leaves the caller's bitmap empty. Thumbnail-only stores should still reduce such an image, and visible pages should still get their grid thumbnail straight away.

Today every route into a page goes through StoreImage, which hands the bitmap to images_->Add, and Add copies it. In a thumbnail store, StoreImage first shrinks the image with VlMakeThumbnail and stores the small copy. After the image is stored, and only when the page is not reduced, visible pages (visibleFirst_ >= 0, IsVisible) get their grid thumbnail built with MakeThumbnail from the bitmap that is still in hand. The caller always gets its bitmap back unchanged, and that is where the copy comes from. The image list is gaining a Take that adopts an in-memory bitmap's rows as an entry's loaded data when they match the entry's layout. When they do not match, it copies them instead. Either way it leaves the bitmap empty. The page store needs a way to use it.

The main ordering problem is the thumbnail. Once the rows are taken, `image` is empty, so the grid thumbnail can no longer be built after the store step. I will move that work before the store step, into a local `thumb` that lives for the whole function. I will clear it with FreeImage whenever the page is not visible or MakeThumbnail fails, so a half-filled bitmap is never stored. After images_ accepts the page, I add `thumb` to thumbs_ only if it is non-empty. This costs a thumbnail that goes to waste when the store fails afterwards, which seems acceptable because it only happens on failure.

For reduced (thumb-store) pages, taking rows gains nothing because the small copy is what gets stored. I can still free the big image as soon as `small` exists, which lowers peak memory and meets the promise that the caller's bitmap ends up empty. The unreduced path picks Take or Add depending on the new `take` flag. The flag defaults to false, so the other callers of StoreImage behave as before.

The public setters repeat the same lock, page lookup, load-status reset and FirePageChanged steps. Rather than write those a third time, I will put them in a private PutPageImage that both SetPageImageWithSource and the new taking setter call. The taking setter has no separate source size to pass, so it uses the image's own width and height, and it must read them before the rows are gone. The header needs the new declarations and a comment explaining when rows are kept and that the image ends up empty. Palette images, images with an alpha plane, and images whose row length differs from the entry's layout all fall back to copying inside the image list. The page store does not need to tell those cases apart.

Tests should check the following. After the call the bitmap is empty. The original width is still reported, for example 300. A copy read back matches the source exactly. A thumb store reduces the page to ThumbWidth while still reporting 300 as the original width. At the image-list level, for each format case the entry's `data` should point at the caller's former rows exactly when the rows were adopted. The entry should also read back identically after other entries push it out to the file.